The demo country's pollutant table marks NO2 as a non-emitter, so the catalogue never generates an emission input for it ("qNO2"), even though NO2 is emitted directly. The demo data should treat NO2 as emitted and keep O3 as the pollutant that is not. The test expectations should then match, so the demo setup reflects realistic emission behaviour.

Today the demo country's pollutant list has NO2 with Emitter false. The tests lock that in: one checks that PollutantList.item("NO2").Emitter is false, and another checks that the expanded InputVarNames lacks "qNO2" because it is "not emitted". That's physically wrong, since NO2 is partly emitted directly. The fix belongs in the demo country data, probably the pollutant table the loader reads, where NO2's emitter flag should flip to true. O3 is the natural example of a purely secondary pollutant and stays a non-emitter. I don't want to special-case NO2 in the loader. The flag is data-driven, so the data is the right place to change it.

For the tests, I'll assert that NO2 is now an emitter and that "o3" is not, looked up in lowercase, which probably relies on case-insensitive item lookup. That's worth confirming. The template-expansion test should then use "qO3" as the absent emission variable in place of "qNO2". The existing check that "cO3_str_mod_1" is missing from the outputs already fits O3 being excluded. I also need to check whether other code or tests assume NO2 has no emission variable.